Rotating a floating picture that is shown stretched (at a high zoom, standing for a larger size, or mirrored while a side is dragged past the other) should not have to build a full stretched copy of the picture first. Memory and time should stay small at any zoom, and the turned result must still match what is shown, pixel for pixel.

Today `TTurn` takes a plain `QImage`, converts it to RGB32 and samples it directly, and `TTurnedView` holds that `QImage` as its source. For a rotation to turn the picture as shown, that source has to be the picture already stretched to the shown size, probably through `StretchByRule`. That costs a pixel for every screen pixel, which grows with the square of the zoom. I want to keep the original picture as RGB32 together with two index vectors, so that shown pixel (x, y) is the picture's (Cols[x], Rows[y]). Then the stretch costs one int per column and per row. `TTurn` and its sampler read through those indices.

I build the indices with `ShownIndices`, the same one `DrawShownPart` uses, so the turned view and the unturned draw agree exactly. A negative shown width or height means mirroring: `Size` holds the absolute value, at least 1, and the sign goes into the target passed to `ShownIndices`. A null picture or an empty standsFor becomes one pure white pixel. The view shares the result through a `shared_ptr`, so copies are cheap. A test should check, for plain and mirrored sizes, that every pixel read through the indices equals `DrawShownPart`'s output, and that the empty case gives a 1×1 white picture.